The synth header and its source file don't follow a consistent formatting style. Trailing comments are sometimes one space after the code and sometimes two. The comment columns in the Note and NoiseBurst structs drift out of alignment, and the namespace closing comment uses yet another spacing. I'd like both files brought into line with the project's formatting rules so the formatter leaves them untouched and future diffs show only real changes to behaviour.

Right now the header puts a single space before trailing comments, for example on Partial::decayScale and on the closing comment of namespace media::synth. The comment columns in Note (start, freq, attack, decay, hold, release, bendSemitones) and in NoiseBurst (decay, length, lowCutHz, highCutHz) sit at several different offsets. The companion source has the same drift in other forms. One-line helpers such as onePole, midiToHz and Track::seconds are spread over four lines, and guarded statements like the bounds check in Track::add or the early return in Track::finish are split across two lines. In no other place does a short if already share a line with its body.

I'll let the formatter rewrite both files together rather than fix spacing by hand. That way the header and the source end up in the same style, and a later formatter run produces nothing. In the header this means two spaces before every trailing comment and one aligned comment column within each consecutive block of fields. The risk is accidentally touching semantics, so I have to check that every default stays as it is (ratio 1.0, freq 440.0, attack 0.005, decay 0.01, length 0.05 and so on) and that no comment text changes. Nothing should behave differently. Any existing rendering tests should pass unchanged, and running the format check over these files afterward should report no differences.